Rendering a long composition uses one process, so it takes as long as every frame in a row. I want a render to be able to split its frames over several processes, and the files it writes must be byte for byte those of a single-process render. If one worker fails, the render fails with that worker's own message. Some smaller problems should be fixed too. An interrupted render must not leave temporary files behind. A plug-in's warning box must stop the render with a clear line. An input folder or an undecodable input must be reported with a reason a user can act on.

Today renderProject walks the range frame by frame. It advances the input source, calls PF_Cmd_RENDER and hands the world to a sink: a still, a PNG sequence, or a VideoSink that pipes raw frames into ffmpeg. Nothing runs in parallel. When decoding the input layer fails, the message is ChildProcess::lastErrorLine. That is often ffmpeg's generic closing line rather than the reason. A path that is a folder fails the is_regular_file test and is reported as "no such file", which is misleading. If a plug-in raises a warning box during a render, the loop does not look at it, so a frame the plug-in gave up on is written as if it were fine.

For the split, I add stride, offset and resultFd to RenderOptions, so that one renderProject serves both as a worker and as a normal render. A worker still has to pull every input frame, even for frames it skips, or its input video drifts from the composition. So source->next moves ahead of the stride test. Only the frames where (f - first) % stride equals offset are rendered. Progress then counts the worker's own share, (count - offset + stride - 1) / stride, and that share is also the frame count the worker returns in its summary.

The output has to be byte-identical. That rules out letting each worker encode its own video segment and joining the segments afterwards. Instead, a worker rendering video sends raw rows through a new RawSink, and the parent feeds them in order to a single VideoSink. For sequences, each worker writes its PNGs itself and then sends the 4-byte frame number. renderInWorkers reads from worker (f - first) % jobs and checks that the number it receives is the frame it expects. jobs is clamped to the range count, so a still gets one worker. On any short read or bad exit, the failure lambda finishes that worker, takes its last error line and strips the "zolhost: " prefix, so the user sees the worker's own message. The other workers are spawned with interrupts::Stop::Terminate and should be stopped as the render unwinds; that cleanup path still needs checking.

For interrupts, every temporary name is registered. writePng wraps its temp file in a small RAII Registered. VideoSink takes a ticket for its temp file and releases it on each exit path, including the early throws. ChildProcess now registers children too. The lines around the temp-name probe are where a ticket could easily leak, so I release it explicitly there.

I want warning boxes to be visible to the render without ever reaching a user. QuietBoxes installs a driver that swallows boxes while the render runs and restores the previous driver afterwards. After each frame, I compare ZolMessageBoxes() with its size before the frame, and the first new box becomes an Error that quotes its caption and text. requireRenderable runs before anything is written. It calls requireBuilt and, except for the ZOL Digitalizer, which draws without the library, requireLibrary. decodeFailure strips decoder prefixes like "[png @ 0x...] ". It then prefers the line that starts with the input path, next an "Error while decoding stream" line with the first line added in parentheses when that is a different line, and finally the first line.

Tests should pin down the following. A split render of a sequence and of a video produces the same bytes as a one-process render, including with an input video. A worker's error surfaces as the render's error. A warning box stops the render with its caption and text. decodeFailure picks the right line from typical ffmpeg output. A folder as input gives the folder message. An interrupted render leaves no temporary file.